The product register form is missing its edit commands. "Incluir", "Alterar", "Gravar" and "Excluir" are not wired up. The reference box does not refuse a reference that another product already uses. Changes to a product's description are not recorded in the description log. Users need the form to include, alter, save and delete products the way the rest of the register does. They also need duplicate references caught as they leave the box, and every rename logged so it can be audited later.

At present the form's constructor builds the tables, the pages and the menus, adds the edit panel and applies the empty state. The only dataset hooks it has close the child tables when TEstProma closes. Its anonymous namespace holds kJanelaProduto, parametroProduto and instalacaoProduto. The new command code lives in a separate source file and needs these same helpers. BotaoIncluirClick, for example, calls instalacaoProduto to set UNID_PAD at certain installations. So I am moving them into a shared ProductRegisterContext header that both files include, rather than duplicating them.

For the description log, I am hanging it on TEstProma's afterEdit and afterPost events rather than inside BotaoGravarClick. That way every post is covered, including posts made by cloning or replication. On edit, registraNomeAnterior stores the current name in NomeAnterior and sets NomeEmEdicao. After the post, gravaLogDescricao compares against it. An insert never goes through edit, so NomeEmEdicao should stay false for the insert's own post and no log entry should appear for it. This changes when Incluir posts the new row and then reopens it for edit with its defaults: the posted name is the starting point, not a rename.

For the reference check, I am using ui::checkOnLeave on EdReferencia. EdReferenciaExit returns false when another product holds the reference, which keeps the focus in the box. I wrap the call in runGuarded so that a database error shows a message instead of escaping the focus handler. If the guard trips, the focus is let go. The other field handlers are attached through criaHandlersCampos.

Tests should pin down a few things. A rename during Alterar writes one log entry, and an unchanged name writes none. A duplicate reference blocks leaving the box. Two workstations including the same code should report "Produto ja existe" for the later one.